Converting a very long NSString to or from UTF-8 goes wrong. Once the text grows so large that its UTF-8 form no longer fits a 32-bit length, the conversion fails. UTF8String then reads an empty result, and building a string from UTF-8 quietly gives an empty string. Conversion should work for text of any length that fits in memory and give exactly the result it gives today for short text: U+FFFD for malformed input, strict failure only for an unpaired surrogate, and embedded NULs kept. Large documents and logs pass through these calls, so this matters.

Today both directions go straight to ICU. toUTF8 sizes an output buffer of three bytes per UTF-16 unit and calls u_strToUTF8, or u_strToUTF8WithSub with 0xFFFD. stringWithUTF8String sizes one unit per byte and calls u_strFromUTF8WithSub. Every length is cast to int32_t. UTF8String dereferences the optional from toUTF8 without checking it, on the assumption that lenient mode cannot fail. stringWithUTF8String returns an empty string when the status is a failure.

The cause is those int32_t casts. The output buffer holds three bytes per unit, so past roughly 715,827,882 units its size no longer fits an int32_t, and ICU receives a wrapped or negative capacity. Lenient conversion then reports a failure after all, and UTF8String dereferences an empty optional. In the other direction, a long enough input makes the byte count overflow the same way, and the result comes back empty. The assumption that lenient conversion cannot fail only holds while the lengths fit.

I don't want to reject long text, and I don't want to write a full converter of my own. Instead I'll move the conversion into a small shared helper in foundation_detail that works through the text one piece at a time, with every piece well inside int32_t. The piece size is a parameter with a large default, so tests can make it tiny and force boundaries everywhere. NSString then becomes a thin caller. UTF8String uses value_or, so a failure can never reach a dereference. The date formatter currently round-trips its format through UTF-8. It should work on the UTF-16 units directly, which also keeps an unpaired surrogate in a format intact. The <unicode/ustring.h> include in the NSString source goes away.

The boundaries are where this gets delicate. A piece must not end between a high and a low surrogate, or the pair becomes two U+FFFD. But a high surrogate that is truly last in the text, or a low surrogate with nothing before it, must still become one U+FFFD, and in strict mode must still make the whole result fail. On the UTF-8 side, a multi-byte sequence must not be cut. An incomplete sequence at the very end must give a single U+FFFD whatever the piece size. An incomplete sequence followed by an ASCII byte must give U+FFFD and then keep that byte. Embedded NULs must pass through, because lengths are explicit and nothing stops at zero.

The test should run the conversions with piece sizes from 1 to 8 over a few texts. The texts should mix ASCII, a two-byte letter, a three-byte symbol and an emoji outside the BMP, plus a lone high surrogate at the end and a lone low surrogate at the start followed by a NUL. For each piece size it checks that the lenient UTF-8 form is unchanged, that strict mode succeeds exactly when nothing needed replacing, and that UTF-8 back to UTF-16 matches. It also covers the two truncated-sequence cases, the stray continuation byte, an embedded NUL and a null pointer through NSString itself. I'll also fold the search, split, intValue and format checks into one tighter test, and add a table for the path methods: last component, deleting it, extension, deleting the extension, and appending both ways, including trailing slashes, "/", the empty string and dotfiles. Those methods have no coverage yet.

Real sizes can't go in a unit test, so a benchmark should convert around 800,000,000 units. It checks that the UTF-8 length equals the unit count and skips with an error if it doesn't. Its comment should note that this needs a few gigabytes of memory.